Credentials that are a bare JSON scalar, such as a number or a quoted token, are the secret itself. The shared credential-masking function does not reliably mask them whole, so only the account list's own workaround does. Every caller should get the same masking, scalars masked whole.

Today mask_credentials_text hands anything that parses as JSON to mask_credentials_value with no key. A JSON number or string therefore takes the structured path. That path probably leaves it unmasked, or masks it differently from the bare-token fallback. The account-listing code works around this with its own ui_masked_credentials. That helper checks is_json_object_text first and otherwise calls mask_secret_value. The rule "documents member by member, anything else whole" belongs in the shared function, so other callers inherit it.

So I gate the structured path in mask_credentials_text on parsed->is_structured(). Scalars, and text that doesn't parse, go to mask_secret_value. Then list_cloud_profiles can call mask_credentials_text directly, and the local helper goes away. One difference: the old helper masked only objects member by member, but arrays now take the structured path too. I still need to check that restore_ui_credentials pairs correctly with this for non-object values. Tests should pin the scalar results. "123456789012345" should become "123***45", and "\"tok-abcdefghijk\"" should become "\"to***k\"", quotes kept. The existing object round-trip through restore_masked_credentials should stay unchanged.